When an imported user CSV row is refused, the row check hands back only a bare negative number such as -4 or -6. That number says which check failed, but not which column it came from or what text was in it. Anyone reading a report or a fuzz failure has to reopen the file to find out what went wrong. The check should also report the refused column and its value, for example "Dir_Max: 10MB". The numeric error codes the import summaries print must stay exactly as they are, because users and their scripts read them.

Today CheckCsvRow returns an int. It starts at csvcode::Accepted and runs every check in order. Each failing check overwrites the code, so a row with several faults reports the one furthest down the list. The path and security-flag checks run only in local mode, and a missing path skips the security-flag check. The callers (ReadUserCsvFile, DalvekJob::ImportUsers and the fuzzer) compare the result against csvcode::Accepted, and the first two store the number as lastErrorCode. Nothing records which column failed or what its text was. The int is a code and nothing more.

I could keep the int and add a second function that rebuilds the detail from the row and the code. That would repeat every check's decision in two places. Instead I'll have CheckCsvRow return a small CsvRowCheck. It holds a CsvRowFault enum, a detail string, and an ok() helper. A local lambda, refuse, sets both the fault and the detail as "column: text". The names come from fields::usercsv, so they match the CSV header names. Because every failing check calls refuse, the last-failing-wins behaviour stays intact with no extra logic.

The numbers matter. The summaries print them as "エラーコード", and -2 was never used. A separate ImportErrorCode maps the enum to those exact values (0, -1, -3 through -9) through a table in enum order. A static_assert ties the table size to BadMessageSet, so inserting a fault ahead of it without extending the table fails to build. The mapping lives in one place, and callers that print codes call it explicitly.

Edge cases. An empty user name gives the detail "User_Name: ", with the colon, the space and nothing after. A cleared warning size likewise gives "Dir_Keikoku: ". The detail must be empty exactly when the row is accepted. An empty field still produces a non-empty detail because of the column-name prefix, so that invariant holds. With several faults, the detail belongs to the same check as the fault. A row with an empty user and unit 5 must read "Tani: 5", not the user-name detail.

Other places need updating. ReadUserCsvFile and DalvekJob::ImportUsers should branch on ok() and store ImportErrorCode(check.fault). The fuzzer should keep its range check on the code and also assert that ok() agrees with an empty detail. The csvcode namespace goes away, so I'll need to look for any other users of it.

The test should keep its case table and add an optional expected detail to each case, checked only where one is given. For every case it should assert that ImportErrorCode of the fault equals the old code. It should also assert that ok() matches a code of zero, and that the detail is empty exactly when the row is ok. Exact detail strings should cover the empty user, the missing path, the bad security flag "2", the non-numeric maximum "10MB", the empty warning size, unit 4, owner flag "yes", message number 10, and the combined case that ends in "Tani: 5". Together these pin both the column names and the last-wins rule for the detail.